The radio editor tests each define their own private helper that just forwards to the radio's real profile accessor. The KLX-611, KLX-684RNQ, KLX-661 and KLX-664 startup tests and the WORV-3844 line tests all do this. The wrapper adds nothing. It hides which radio's profile a test is using and has to be re-declared in every file. I want these tests to call each radio's own profile function directly. That way every test makes clear which profile it builds defaults from, and no behaviour or expectation changes.

In this KLX-611 test file, an anonymous namespace holds a one-line `profile()` that returns `klx611::klx611Profile()`. The startup tests use it to get the VHF and VLO band entries. From those they build default records through `pattern::DefaultsFile::createdRecord`, then write them to "VRK611b" with `writeRecords`. The same pattern sits in the KLX-684RNQ, KLX-661 and KLX-664 files, and in the WORV-3844 line tests. That last one passes `profile()` into `parseChannelLine`, `buildChannelLine` and `createdRecords`. Nothing is broken. The need is readability and consistency: a bare `profile()` reads as if it could be any radio's, and each file carries a duplicate wrapper.

I'll drop the wrapper and name the real accessor. In the KLX files I'll add a using-declaration at file scope, outside the anonymous namespace, such as `using klx611::klx611Profile;`. The call sites then read `klx611Profile().bands[kVhf]` without repeating the namespace. This fits the existing `using klx611test::kVhf` lines at the top. For the WORV-3844 file, `using namespace worv3844;` is already in place, so `worv3844Profile()` resolves as is and only the wrapper goes. I prefer this to keeping the helper under a clearer name, because any such name would just restate the accessor.

The longer names push some calls past the line width. Some multi-argument `buildChannelLine` calls need rewrapping, for example by moving the `<< c.band` onto its own line. There is one edge to watch. The KLX-664 window test indexes `bands[b]` in a loop, and the KLX-661 and KLX-684RNQ profile tests bind a reference `p`. Both must keep using the same profile object. The accessors probably return a reference to a single instance, so repeated calls are equivalent, but that is worth checking before assuming it. No new test is needed. The existing expectations, such as the 202 VHF rows reading "150.0000" and the VLO cells showing " 75.0000 ", must still pass unchanged. That confirms this is purely a cleanup.